Lower-layer code such as the web view, network helpers, logging, crash reporting and widget support reaches into the top-level Application object. That ties every library to the whole program. They should depend only on a narrow interface, so the layers can be built and tested without Application. The web-view zoom test should follow the same lower-layer dependency.

Today the web view's applyZoom, NetBaseHelper, SimpleHandler, LogsBase, CrashReporter and WidgetSupport all include Application.h and call Application::instance() or Application::screenScale(). What they actually use is small: the screen scale, the signed-in UserInfo, the file downloader, the app info and the app directory. I'm moving that surface into an abstract AppContext with a static instance. Application inherits it and overrides those accessors. It registers itself in its constructor and unregisters in its destructor, but only if it is still the registered instance. screenScale moves onto AppContext. Application keeps a static forwarder so existing callers still build.

I prefer this to casting KivApp, because the lower layers should not know about Application at all. Null checks on the instance stay, since code may run before or after Application lives. The zoom test only needs its include and call changed to AppContext. It should still pin that the scale on a 144-DPI screen is 1.5, which probably still holds because the DPI/96 computation moves over unchanged.